The test file does not build with AddressSanitizer on our toolchain, because the sanitizer's allocator header is not shipped with the compiler there. The allocation-counting checks in the tests still need to read the sanitizer's current allocated-bytes figure under ASan. The file should compile on such setups without losing that measurement.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h next to malloc.h and wx/regex.h. It does this only to get __sanitizer_get_current_allocated_bytes, which the test code probably uses to count bytes, since malloc statistics are not reliable under ASan. With this compiler the header does not exist, so the include stops the build, even though the ASan runtime still exports the function.

I plan to drop the include and declare the function myself as extern "C" size_t __sanitizer_get_current_allocated_bytes(), under the same __SANITIZE_ADDRESS__ guard. I will place it at file scope after the Veilig tests and before the anonymous namespace that probably uses it. A short comment will say that the header does not come with the compiler here. The declaration has to match the runtime's C signature. Non-ASan builds are unchanged. The thing to confirm is that ASan builds compile and link, and that the memory-measuring tests still report counts that make sense.